When an edited ID3v2 tag outgrows the space it has, the save always builds a new file. The file then gets a new inode, and every edit after that costs a full copy. On file systems that can insert whole blocks at a file's start, the tag should grow in place instead. Crash recovery has to keep up with that. A save killed half-way must bring the file back to its old bytes and its old size, which means taking out any inserted blocks and undoing an ID3v1 tag appended or cut off. A file whose save reached its end should be kept as saved.

Today an undo record holds a kind, a path, the device and inode, the old and new sizes, and a list of regions, each with the old and new bytes at an offset. Rolling back puts a file back when every block in its regions reads as old or new. When a region adds or drops bytes, as an ID3v1 tag appended or cut off does, it also restores the old size. The tests pin down that even a fully written file goes back to its old bytes. In the journal test, the file that a dead save left behind holds only new bytes, and the running save's journal leaves it exactly like that.

Growing the tag in place adds a step the record cannot describe: bytes inserted at offset zero that shift everything after them. The region for the tag can no longer just compare old and new at the same offsets. Its "before" is now the inserted zeros followed by the old tag, because inserted space reads as zeros until the tag is written into it. The record therefore needs an inserted byte count, placed between the new size and the regions. Rollback uses it to take those blocks out again, and only then checks or restores the rest against the old layout. Every initializer in this test file has to gain that field, including the NewName records, which get zero. The sample records for the serialization round trip should cover a non-zero value: an InPlace record on a 4000-byte file with 4096 inserted, a region at 0 whose old bytes are 4096 zeros, and a 128-byte append at 8096, which makes the new size 8224.

I also want a save that reached its end for a file to leave that file alone. If every region reads as new and the size is the new size, that file is finished. Undoing it would mean collapsing blocks and rewriting tags for no gain. So the case where every block is written flips from restored to kept. The journal test then needs a file that really is half-written, with new bytes up to 512 and old bytes after that, so that a dead journal still has something to roll back. The check on the running journal should compare against that half-written state rather than against the fresh bytes.

I am folding the ID3v1 test into a wider one about size changes. It builds the record from four things: the inserted count, an ID3v1 append, cut or nothing, how many tag bytes were written before the kill, and whether the ID3v1 change was made before it. The edge cases are insertion with nothing written yet, where the file holds only zeros in front and must still shrink back, and insertion combined with an ID3v1 cut that never happened. The outcome should leave nothing behind in `left`. The file should equal what the kill left only when the whole new tag was written, and otherwise equal the old bytes.

Not every file system can insert ranges, so the cases with insertion are skipped where a probe says this directory's device cannot do it. The rest still run. The test makes the kill state with a real insert on the opened descriptor, followed by pwrite and ftruncate, so that what is checked is the file system's actual behaviour.

Outside this file, the save planner has to count the inserted bytes in its undo record and treat the grown old tag as zeros plus the old tag. Rollback itself has to learn to collapse the inserted range. Both still need a careful look to make sure they agree with what these tests pin down.